A new check of the soil tables (KISHITU.TXT and XKISHITU.TXT) is coming, reachable from the command-line check command. The fuzz target for the table-file readers only exercises the line split, the line reader, the field reader and the record round trip. Nothing feeds arbitrary bytes to the table check. The fuzz target should also run that check on its input, taken once as the soil table and once as the user table. It should fail if a finding points at a line the table does not hold, if a finding lacks a rule or message, or if the reported user codes fall outside their range.

The fuzz entry point today runs CheckLines, CheckFields on the CP932 lines, and CheckRecordRoundTrip, all on the same input bytes. The new soil table check, CheckSoilTables, takes a SoilTableFiles value holding the soil and user table files and returns a SoilTableReport. That report has findings per table and the user codes left. It parses untrusted table text, so it belongs in the same fuzz target as the other readers, which handle the same kind of input.

I add a CheckTableCheck helper that loops over both roles. Each time, it fills just one of files.soil and files.user with a dummy one-character path, exists set to true, the bytes, and an empty failure. The other table stays default. Feeding the input as both tables at once would muddle which table a finding belongs to, so each role gets its own pass. I count lines with common::SplitByteLines and require every finding's line to be between 0 and that count. Allowing 0 covers findings about the whole file rather than one line. I also require a non-empty rule and message, since the CLI prints both.

The user codes get their own checks. left must be between 0 and 2000. If next is set, it must lie in 2000 through 3999 and left must be positive. If next is absent, left must be exactly 0. That ties the two fields together the way the CLI's "next user code, N left up to 3999" line reads them. I add the coding/soil_table_check.h include, call the helper from LLVMFuzzerTestOneInput after the round-trip check, and extend the header comment to say what the target now covers.